Redrawing a small part of the map is slow because every location symbol and label is drawn, even far outside the area being repainted. Only symbols whose symbol or label could reach that area should be drawn. The grid also must not leave its canvas settings behind for the layers after it.

Right now Draw hands the clip to DrawRelief but not to map.DrawGrid or DrawLocations. DrawLocations loops over every cached location and calls drawSymbol at map.ToPoint for each shown one, whatever the clip is. My plan is to store the normalised clip in a member, m_rcDrawClip, for as long as the grid and location layers run, and to reset it straight after DrawLocations. DrawLocations then widens that rectangle by a margin in label-font heights and skips any point outside it. Keeping the value optional means a call to DrawLocations with no clip set draws everything, as it does now. I pass nothing through DrawLocations' signature. The clip is y up, so the comparisons against top and bottom have to run the inverted way.

I am also wrapping map.DrawGrid in a member DrawGrid that opens a CanvasStateScope and sets the label font. The grid probably changes canvas state, and without the scope that state would leak into the locations layer. A test should check three things: a location far outside a partial clip is not drawn, one just outside whose label reaches in is still drawn, and a full redraw is unchanged.